The final shading pass is slow because compositing runs one pixel at a time. The lights and the environment are already worked out for runs of pixels, but everything after that is done inside a scalar per-pixel loop in shade_row. That covers the environment's contribution, the specular tint, blending the surface over the background by transparency, clipping and fading, and the store. I want that last stage to work on whole runs of pixels so it can go through vector lanes where the settings allow. Every output pixel must stay bit-for-bit identical to what the per-pixel rule produces today, at every thread count.

Today shade_row walks each pixel of the output row. At every multiple of shading_run it refills the run buffers: lit_diffuse and lit_specular from shade_lights_row, and illuminated and reflected from gather_environment_run. After that it works purely per pixel. It tests for clipping (alpha_clipping set and depth zero), adds the environment through add_gathered_environment_light, tints the specular, computes the transparency, and either stores a highlight or composites against background_at's colour and stores it with the faded alpha. Those last steps are the only remaining scalar work, and the loop structure keeps them from being batched.

My plan is to move all of that into a compositing layer that works on runs. It gets a per-pixel composite_pixel that keeps the current rule, and a composite_run that does eight pixels at a time where it can and falls back to the rule otherwise. To feed it, shade_row fills a Lit_Run that points at the four run buffers and records has_source(illumination) and reflects(environment, reflections) once. The loop then steps by run: shade lights, gather the environment, composite. I considered making the existing per-pixel body vectorisable in place, but its branches on clipped, highlights_only, gamma and the refracted image's extent would stay inline. The other route is a separate run function that can check those conditions once per run or per group of eight and drop back to the exact per-pixel rule when a group is mixed.

Because compositing now lives elsewhere, the environment arithmetic must be reachable from there as well. add_gathered_environment_light takes Environment_Gatherer pointers only so it can call has_source and reflects, so I'll replace it with add_environment_colors, which takes those two decisions as bools. add_environment_light keeps calling gather_environment and then passes its own has_source and reflects results, so its behaviour does not change. background_at is used only by the compositing, so it moves out of this file along with it.

The edge cases are where lanes and the scalar rule can disagree. A clipped pixel is composited with transparency 1. Its alpha is 0 when the transparency setting is 0, and it gets no environment or tint. Its lights are still shaded, and the environment is still gathered for the whole run. So the run code must read illuminated and reflected only for unclipped pixels, and only when illumination or reflection is active, because those slots may hold nothing meaningful. A refracted image or background layer that covers only part of a row gives black where it does not reach. Gamma uses shading_power on values clamped to non-negative. Highlights-only output stores the specular and skips the blend over the background. Each of these has to produce the same bits in lanes as in the rule, or the run must hand those pixels back to the rule. NaN, infinity and negative zero inputs are included in that.

The tail of a row matters too. The last run may hold fewer than shading_run pixels, so composite_run receives n and must never read or write past it. Run element i maps to pixel x0 + i, and the lit arrays are indexed by i and not by x modulo run.

A test should fill surfaces, depths, occlusion, a partial refracted image, a partial background and textures with awkward values, for every host pixel type. It should then run composite_run over a row whose width is not a multiple of eight, under settings that exercise clipping, gamma, colorize, transparency and highlights-only, and compare each pixel bit for bit against composite_pixel. A second test at the whole-routine level should render a frame with one sample per pixel, a refracted background and no environment texture at several thread counts. It should check the result equals the lights plus the pixel rule applied pixel by pixel.